A reply whose Content-Length value is unusually long, such as 30 characters made of leading zeros followed by 3, is not handled well by the HTTP client today. It should still yield status 200 and the body "abc". If the client only collects the body once the reply has ended, the connection should then be closed. Ordinary keep-alive replies must stay connected.

The response table in HttpClientResponse pairs each scripted server reply with the expected result, status, body and error. Nothing in it checks what happens to the connection afterwards. The client probably caps how many characters of a Content-Length value it will parse. A length padded with 29 zeros goes past that cap, so today it is probably misread or turned into an error. Since the value is still a valid 3, I don't want to reject it. I'd rather not take the length from it and read until the answer ends. Against a kSilent server, that end only comes when the connection times out. The body is "abc" all the same, but the connection can't be kept for reuse. That parsing change belongs in the client's response code, which I still need to look through.

For the test, I add a `dropped` field that defaults to false and a new table row for the padded length with kSilent. For every silent case I assert that `client->connection->connected` equals the inverse of `dropped`. That pins two things down. The new case must end disconnected with body "abc". Every existing silent case, such as the plain 200 with Content-Length 0, must stay connected. This guards against the fix closing connections it shouldn't.